The IniFile test for failed writes lowers the process file-size limit and ignores SIGXFSZ inline. If UpdateFile throws anything other than the expected error, the limit and the signal handler are never restored, and later tests are left running in a broken state. The setup should be reusable by other tests and should always undo itself.

FailedWriteLeavesOldFileAndReports sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 4096 directly in the test body. It calls UpdateFile inside a try block that catches only Orvanda::OrvEIOError, then restores the limit and the handler. If any other exception escapes, both restore calls are skipped. The same process then keeps a 4096-byte write cap and an ignored SIGXFSZ for every test that runs after it. The test also pulls csignal and sys/resource.h into a test file only for this. Copying the same block into other tests would be error-prone.

I'm moving the logic into the shared test helpers as WithFileSizeLimit(bytes, action). It catches everything, restores the limit and handler, and rethrows. The happy path restores them too. The test then becomes a single EXPECT_THROW for OrvEIOError, with the same 4096 limit. The header needs functional for std::function. The assertions that the old file content is unchanged and that no temporary file is left behind stay as they are.